When a program talks to the device over the traced serial line, its own log keeps nothing about the line itself. The full trace records every byte, but it is long and not always kept. A program's log should hold one short line as each opening of the port starts, saying which port, which program and whether the open worked. It should hold another line as that opening ends, whether closed, replaced by another open, or the trace ending with the port still open. The ending line should give how long the session lasted, bytes written and read, and how many reads came back short. That is usually enough to tell a dead or stalled line from a working one without the trace.

Right now TracedLine::open logs "open <name>: ok" or "failed, <reason>" into the trace through event(). close() logs "close". read() and write() pass their chunks to bytes(). The destructor only flushes what is held. Nothing counts across an opening, so a program that wants a session summary has nothing to ask for. I'll add a sessionLog_ callback that the program sets, and track the session under way in TracedLine: the port name (empty when no session), the open time from nowUs_(), bytes read, bytes written, and short reads. A short read is one that returned something but fewer bytes than asked. A zero-byte read is left out, because that is a timeout, not a short read.

A single endSession(how) helper covers every way a session can end. It does nothing when port_ is empty. Otherwise it formats the elapsed seconds and the counts, hands one line to the callback if one is set, and clears port_. close() calls it with "closed". The destructor calls it after flushHeld() with "ended with the port open". open() calls it before logging the new attempt, so reopening without a close still closes out the earlier session. Then open() logs the outcome, and only on success does it set port_, the start time, and zero the counters. A failed open therefore starts no session, and close() afterwards logs nothing extra. I keep this apart from event() so the trace format stays as it is, and because the program's log wants one line per session rather than per byte.

The counters are bumped in read()/write() without mutex_. That looks fine if, as seems likely, only interrupt() comes from another thread, but it's worth checking. The header needs the new members and a documented setter. A test should check:
- the opening line and the closing line;
- the counts, including a short read;
- that a failed open leaves no closing line;
- that a second open ends the first session;
- that the destructor reports a session left open.